Module and remote-station events that arrive while the link is busy are sometimes lost or never acknowledged, and waits can lose their answers. This happens during a read and write, during a monitor's repeated polling, and during the radio's pause. Every received frame should be handled and acknowledged whenever it arrives, and no wait should lose its answer.

Right now `ProcessRxPacket` hands the receiver back itself. It sets `s.RxState = RX_HUNT` when it filters a frame by destination. It does so again in the event branch just before `DisplayEventPacket`, and once more at the very end. The dispatcher can open a box, send an acknowledgement or start a request, and any of these may pump events. Meanwhile a new frame can start assembling. When the outer dispatch then returns and forces the state back to hunting, the frame in progress is thrown away. It also shares the buffer the dispatcher is still reading.

I am moving that ownership into the receive side. `frameComplete` returns to `RX_HUNT` before dispatching. Frames are assembled in `RxAssembly` and copied into `RxBuffer` with an explicit `RxLength`. So `ProcessRxPacket` must stop touching `RxState` altogether, and the destination filter becomes a plain return.

The FleetSync parser drops its own state resets too. It also drops its blocking pause loop in favour of a deadline. Whatever goes to the radio next has to wait out that deadline, and the call sites that send probably still need a look to confirm they do.

Tests should cover these cases:
- Events keep coming while the link is idle, during transfers and during polling, and each one gets acknowledged.
- An acknowledgement to the remote station follows a clear-channel poll.
- A frame without its end byte is dropped without many resends.
- The answer comes back at once, while the next send waits out the pause.